Changing the save folder during a run is risky. Today the rows still waiting follow whatever folder the folder text names at each keystroke. Someone who selects the text and retypes a path key by key briefly names "/", "/tmp" and other folders along the way, and results can land there. Rows should go only to the folder the user finished choosing: by pressing Return, leaving the box, or picking one with the "..." button. Separately, the failure summary after a long run cuts off after twenty files with "(and N more)". It should name every failed file once, each with its reason.

The run re-reads the folder text for each row. The existing test pins the current rule. An emptied or half-typed text leaves later rows in the last folder it named, and typing "other" and then going on to "other/ne" moves them to "other". So any moment at which the text names an existing folder is taken as a choice. For a text typed from scratch that is fatal. Every prefix of an absolute path that is itself a directory, starting with "/", is a folder the run would accept if a row began at that instant. The "keep the last folder" rule only helps when the text names nothing.

The cause is tying the decision to every text change, Text1_Change, instead of to the moment the user commits. I could try a heuristic instead, such as ignoring prefixes or waiting for the text to go quiet. That would still be a guess about intent, and it would behave differently depending on how fast someone types. Committing on editing-finished is what a line edit already reports. Return and focus leaving the box both produce it, and the "..." picker (PushButton7_Click) is a completed choice by nature. So I plan to give the form a Text1_EditingFinished entry point, and only that and the picker will move the run's folder. Text1_Change can stay for whatever else it drives, but it must no longer redirect rows.

Edge cases matter. If the box is emptied and then finished, there is no folder, so the remaining rows are not converted. The same goes for finishing on a path that does not exist. If the box is emptied but not finished, the rows stay in "out". If the committed folder is later removed, the rows are also not converted. In every case nothing beside the sources may be written, and an earlier result next to b must keep its bytes.

In this test I replace the three old cases. The new ones are typing the "other" path one key at a time (select all, then each prefix) without finishing, which stays in "out". Typing it and finishing goes to "other". Emptied alone stays in "out". Emptied and finished converts nothing, as does finishing on "nowhere". Picking "other" with the button goes to "other", and "Removed" stays as before. Before the loop I collect every proper prefix of the "other" path that is a directory, and assert "/" is among them so the check is meaningful. Then for each case I assert that no b.ac3 or c.ac3 appears in any of those folders. Cleanup reuses the same computed path. A separate widget-level test sends real key events, Ctrl+A then characters, then Return or a focus move, to check the wiring end to end.

The failure summary is the second problem. It currently lists twenty paths and then "(and 3 more)", so a user with many failures cannot tell which files failed or why. The message should list every file, each path exactly once and followed by its reason line. The new test needs to cover real reasons, not only missing files. I plan 22 files containing "not audio", named with zero-padded numbers so that no path is a substring of another, plus one missing file. That gives 23 entries.

The test should pin down several things. The header still reads "Done.\r\r23 files could not be converted:\r". Each path occurs once, framed by carriage returns. The next line starts with four spaces and either reads "The file does not exist." or ends with the converter's "Invalid data found when processing input". The word "more" never appears, and the form is idle afterwards. The converter begins its line with the input's name, which is probably why the count-once check needs the path to appear only in the heading. That should be confirmed against how reasons are trimmed.